The match finder tests repeat the same loop in several places. Each copy parses a list of inputs with one finder and checks that every parse replays exactly to its input within a distance limit, sometimes with a three-byte minimum match. The copies have started to drift: the note explaining why one finder is reused for all inputs appears only once. I want the check written once and shared, so every test states the same intent the same way and a future fix to the check lands everywhere. No test should lose or change any coverage.

In the test file, three places run the same loop over a vector of inputs. In the distance-limit test it runs once with `finder` and `options.maxDistance`, and a second time with `shortFinder`, `three.maxDistance` and a minimum match of 3. The test for inputs longer than the links' reach runs it again with `finder`. Each copy calls its finder's `parse(src, parse)` into a reused `LzParse` and then does `EXPECT_EQ(replay(src, parse, maxDistance[, minMatch]), src) << src.size()`. Only the first copy carries the comment that one finder serves all inputs because nothing may leak between parses. The other two copies test the same property without saying so.

I'll add a small helper after `replay` that takes the finder by reference, the inputs, the distance limit, and a minimum match that defaults to 4. It declares its own `LzParse` and runs the loop. The default of 4 has to match what `replay` assumes when the calls give no minimum match. I'm inferring that from those calls, so I should confirm it against `replay`'s default. The comment about one finder for all parses moves onto the helper. I'm choosing a plain function over a gtest fixture or a parameterized test because the inputs are built inside each test, and the later assertions depend on that test's own finder and parse state.

One detail matters here. The helper uses its own `LzParse`, so the caller's `parse` no longer holds the last input's result once the loop ends. I need to check the code that runs after each call. In the first test it sets up `three` and `shortFinder` and then parses explicitly. After the second call the next step is `finder.parse(inputs[6], parse)`, and in the later test it is `finder.parse(inputs[1], parse)`. Each of these reparses before reading, so nothing reads stale state. The finder still sees every input in order, which is what the leak check needs. The local `parse` variables stay in use. Running the existing tests should give the same pass/fail results.